Enter in the coordinates dialog does the wrong thing when a button other than OK has the keyboard focus. It probably presses OK even when the user has tabbed to Cancel, so the typed coordinates are applied instead of dropped. Enter, from Return or the keypad, should press whichever button has the focus: Cancel cancels, OK accepts, and in the main window the focused button acts. In a field, Enter should mean OK in a dialog and do nothing in the main window, which has no OK. The file and colour dialogs should behave the same way on Cancel.

The dialog marks its OK button as default through `TopWindow::Acceptor` with `setDefault(true)` and nothing more. In Qt, a push button that is neither default nor auto-default probably ignores Return and Enter. The dialog then takes the key and clicks its default button. That would explain Enter on Cancel ending as OK. The fix I want is for `Acceptor` to also make every `Button` in `m_ctrls` auto-default. Then the focused button takes the key itself, and the default mark follows the focus and returns to OK when a field has it. I could instead catch Enter in `TopWindow` and look up the focused widget. But the toolkit already has this rule, so turning it on is smaller and gives the right highlight too.

The main window never calls `Acceptor`, so it has no OK. There, Enter on a focused button should press it through `Button`'s own key handling. I still need to confirm that `Button` really handles Enter that way. Enter in a field of the main window must press nothing, whichever button had the focus before.

For the tests I need `PressKey` to act like a real keyboard. It should wait, within its 2000 ms limit, for the window to become active, since activation comes through the event loop. A spin box like `m_nWidth` takes the focus in its inner text field, so the check must accept a focused child of the target and send the key to that child.

In this file I want one table-driven test on `CoordsWin`. It covers Cancel with Return and with keypad Enter (`Qt::KeypadModifier`), OK with Return, and Return and keypad Enter in `m_fLat` and `m_fLong`. Each case expects `IDCANCEL` or `IDOK` from `RunAppModal`, and calls `Break(-1)` if the dialog is still visible, so a key that pressed nothing fails instead of hanging. A second test wires every `Button` in `LayoutCtrls` to log its object name. It presses `browse`, `butLatPlus` and `gen`, then presses Return in `m_nWidth` and `m_sPath`, and checks that the log stays at three. Flow tests elsewhere cover the file and colour dialogs.